Horavox can now run in English, but the main program object still shows only French in the places it speaks for itself. This covers the desktop notifications for the data allowance and the monthly budget, the clock-setting warning, the quit and save questions, the NetworkManager warning and the tray tooltip shown while waiting for a connection. The spoken alerts for data, budget and the expected monthly cost also ignore the chosen language. All of these should follow the active interface language, so that an English user never gets French in a dialog, a notification or a voice clip.

Right now the program object builds its user-facing text from plain French literals. The notification titles for data and budget are file-level constants built with QStringLiteral. TexteAlerteDonnees joins "Il reste " with FormatVolume and the percentage by string concatenation. The quit question, the save question, the "Enregistrer" title, the "Mise à l'heure" title and the long NetworkManager warning are passed to the dialogs as literals. The waiting tooltip "En attente de connection" is a literal handed to m_entree->Ajoute. None of these can be translated, and the clip builders it calls (ClipsAlerteDonnees, ClipsAlerteBudget, ClipsPrevuMois) are called without the active language.

My plan is to route every such string through QCoreApplication::translate in a "Programme" context. Programme is a QObject, so tr() would work inside member functions. But the title and alert helpers sit in an anonymous namespace and are not members, so one explicit context keeps lupdate extraction the same everywhere. The two title constants have to become functions. A static QString is built once, at load time, before any translator is installed, so it would stay French even after the language changes. Calling a function each time picks up the current translation, and that includes inside the deferred callbacks passed to Bureau().Notifie, which now call TitreDonnees() and TitreBudget() again instead of capturing a frozen constant. kIconeEpuise stays a constant because it is an icon name, not text.

The data alert sentence becomes a single translatable string with %1 for the volume and %2 for the percent. Translators can then reorder the parts, which concatenation does not allow. This needs some care. The old text put a non-breaking space before "%", and I'm writing the template with an ordinary space, so the French output changes slightly. I'll accept that, or check whether the .ts source keeps a U+00A0. Arguments go through the multi-argument arg(), so a "%" inside the formatted volume cannot be taken as a placeholder. The "Horavox" title on the NetworkManager warning stays as it is, since it is the product name.

For the tooltip I'm calling InfobulleAttente() rather than a translated literal in place. The same waiting text is probably needed wherever the tooltip is reset, so it should come from one place. I'll confirm where it is declared and that the other call sites use it too.

The clip builders elsewhere now take a Langue argument and prefix English sentence clips with "EN_". So AlerteDonnees, AlerteBudget and AnnonceDureePrix pass LangueActive() through. The English clips have to exist on disk. That is the sound package's job, but it needs a look.

Tests should check that, with an English translator installed, AlerteDonnees produces English title and body text, with the volume and percentage in the right slots and the spent case giving the fixed sentence at 100 percent or more. They should check that the Notifie fallback callback uses the translated title, and that the clip lists passed to m_sons carry the "EN_" names when the language is English and the plain names in French. The French output should stay the same apart from the possible space before "%".